Opening a pool file only checks that table Poule exists. A file without table Combat gets past it, and every reader and writer of a pool then fails further on. A file whose schema row stores a table's name as bytes also gets past it: the column check never runs, though SQLite still uses the table. Opening must refuse such files up front, naming the file and what is wrong.

Today `open` refuses a file only when `kTables.front()`, Poule, is missing. It then loops over all of `kTables` and skips any table that `hasTable` does not find. Combat is just as essential, yet its absence is caught only in `PoolSheet::Ouvre_Fichier_Poule`, with its own ad-hoc message. `hasTable` compares text names in sqlite_master and sqlite_temp_master. A schema row whose name was cast to a blob matches no text, but statements still resolve that table. So such a table counts as absent, and its columns go unchecked.

I'll declare in the header that the first two tables of kTables are required, as a count constant next to kTables. That keeps one loop: a missing table below the count is Malformed with the existing no-table wording, and later tables stay optional. This beats a separate name list, which could drift from kTables. The Combat check in `Ouvre_Fichier_Poule` then goes.

`hasTable` should ask SQLite's own `pragma_table_list` for the main and temp schemas, so it sees a name exactly as statements resolve it. The doc comments on `open` and `hasTable` need updating. Tests should cover these cases:
- a file with no Combat is refused, with a message naming Combat;
- a blob-named Combat without a Nom column is refused, naming that column;
- `hasTable` finds blob-named tables and views regardless of case.